The fuzz driver's per-input time limit, set with --timeout, currently measures wall-clock time. On a loaded machine, such as a CI runner or a desktop busy with other jobs, an ordinary input can be held back long enough to pass the limit. The run then aborts and reports a hang that is not real. The limit should count only the processor time the driver itself uses. A busy machine would then never look like a hang, while an input that truly loops forever still gets stopped and kept for the corpus.

Right now the driver installs Timeout as the SIGALRM handler and calls alarm(timeout) before each Run, both while replaying the corpus and in the mutation loop, and cancels it with alarm(0). alarm counts real seconds. Any time the scheduler keeps the process off the CPU therefore counts against the input. That produces false "an input took too long" exits with code 3. The same concern applies to the per-line check in the script player: it times lines with QElapsedTimer, so it suffers in the same way and should move to std::clock so a line's cost is measured in processor time.

For the driver, setitimer with ITIMER_PROF fits best. It counts user plus system CPU time of the process and delivers SIGPROF when it runs out, and it fits the existing signal-handler shape exactly. ITIMER_VIRTUAL would count user time only, which could miss a loop that spends its time in syscalls. Polling clock() would need hooks inside the target, and the driver has none. I'll add a small Limit(seconds) helper that fills it_value and leaves it_interval zero, so the timer fires once. Limit(0) disarms it, just as alarm(0) did. The handler moves from SIGALRM to SIGPROF. I also need sys/time.h, and the header comment should now say the limit is processor time.

One thing to be aware of: ITIMER_PROF counts CPU time of the whole process. If the target ever uses threads, their time adds up, which is still acceptable for spotting a hang. A check worth doing is that a deliberately endless input still ends the run with exit code 3 and leaves fuzz-last-input-<target> in place. The other half is that a normal input run under heavy outside load no longer trips the limit.